When a score's voice leading is checked, every fault and the whole text describing them are held in memory until the check ends, and only then is anything printed. On a long score with many faults, this grows with the number of faults. I want each line of the check printed as soon as its fault is found, with nothing kept. The output must not change: the same lines and summary, whether the check runs alone, after a dry run, or after a task. With a task, the command prints the task's summary line first, then the check of the file it wrote.

Today `CheckSelection` fills `r->faults` from `CheckVoiceLeading`, builds `r->checkText` with `DescribeFaults`, and builds `r->checkSummary` with `FaultSummary`, so every fault exists twice in memory: once as a fault and once as text. I want the job options to take an optional line sink, `ScoreJobOptions::checkLines`. When it is set, each fault is described with `DescribeFault` and handed over at once. Only per-kind counts are kept, so `FaultSummary` can still produce the summary line into `checkSummary`. That needs a form of `CheckVoiceLeading` that calls back per fault and a `FaultSummary` that takes counts; whether those already exist needs a look. A callback fits better than making the job write to standard output itself, because the job is a library call and callers that want the kept text, such as the page and the existing tests, keep the current behaviour when they set no sink.

There are edge cases. With a sink, `faults` stays empty, so in `CheckOnly` `MarkFaults` marks nothing. I will document that in the option's comment rather than keep the faults, since keeping them would defeat the point. The change branch of `Change` must pass the options through as well, so the check after a task streams too. The command then probably needs to set the sink to print each line, and to print the task's summary before the check lines; that needs a look.

A test should run the same faulty chorale three ways: alone, after a dry run, and after a task. Each run happens once with kept text and once with a sink. The test should require that the lines handed out join up to exactly the kept `checkText` (and that this text is not empty), that the summaries are equal, that the streamed result has empty `checkText` and `faults`, and that the output is identical. The command test should become exact: the output begins with "Voice Leading: ", and right after the first line comes the check text and summary that a check-only job gives on the written file.